The LysosomalWarning class, a nanobind extension, has no docstring, and its `format` method shows only a generic auto-generated signature. Python users calling `help()` or using type stubs and IDEs cannot tell what the GBA warning does, which data keys it reads, or what `format` returns. It should carry a class description, a typed Python signature for `format`, and a method docstring, consistent with the other warning formatters.

Today the class is registered through ClassBuilder::plain with only a `format` method bound to the native function, taking `config` and `data` that both accept None. Nothing describes it, so introspection shows an untyped signature and no docstring. The other warning modules (RuleWarning, HeterozygoteWarning, AlleleWarning, MotorNeuronWarning) are getting the same treatment, so I follow their shape: a `.doc(...)` on the builder and, on `format`, an `nb::sig` of `def format(self, config: collections.abc.Mapping[str, typing.Any], data: typing.Any) -> str` plus a docstring.

I keep the `.none()` argument annotations so runtime behaviour is unchanged; the signature only affects what Python sees. The text has to match what `format` actually does: it counts findings in data["variants"] and data["recombinantHaplotypes"] and returns a positive, phase-unknown or carrier sentence, or an empty string when there are none. A test should check that `LysosomalWarning.__doc__` and `LysosomalWarning.format.__doc__` contain this text and that the rendered signature matches the other formatters.